After the querier handles everything it can at a tick, `next_deadline()` can still report a time at or before that tick. The daemon's timer then fires again at once and spins without sending anything. After any tick, the next deadline should always lie strictly later than the tick's time.

Today `next_deadline()` takes the earliest due query time and delays it until `budget_.free_at(datagrams_due(query))`. That count is taken at the query's due time, which may already be in the past. By the current time more may be due, so the next send needs two datagrams. `send_one` then waits on the budget, but the deadline only waited for one datagram's room, so it comes out at or before now. The flood test hides this with a guard that ticks up to 100 times while the deadline is not in the future.

Evaluating at the caller's clock is not possible, because `next_deadline()` takes no time argument. So I remember the latest time `send_due_queries` saw in `last_now_`, kept monotone with `std::max`. I compute the send time from `free_at(1)`, then count what is due at the later of that time and `last_now_`. If two datagrams are due, I wait for `free_at(2)`. The Harness should assert `EXPECT_GT(next_deadline(), now)` after every tick in its loop, and the flood test should tick once and `ASSERT_GT` instead of looping.